The GUI test sources do not follow the project's clang-format style. Class and struct opening braces sit on the same line, trailing comments and long argument lists are wrapped by hand, and running the formatter over these files rewrites them. That makes formatting checks noisy and buries real edits in whitespace churn. The test files should come out of the formatter unchanged, with no change to what any test does. Hand-laid tables whose alignment carries meaning should keep their layout.

The test files were laid out by hand, and that layout differs from what the formatter produces. In this file, TestMainScreen and the local Records struct open their braces on the same line. The two point constants, betweenTheReds and besideThePack, have trailing comments with extra padding. The tabOrder list wraps wherever it happened to. In theClockRepaintsOnlyItsCaption, the grabWindow chain and the QCOMPARE of the two RGB32 images are broken in places the formatter would not choose. The same pattern probably runs through the sibling test classes: TestUnsaved, TestReport, TestPastGames, TestDialogWindows, TestOpenRecord and TestMessageBoxes.

I see two ways to fix it. One is to bend the style configuration to match these files. The other is to run the formatter over the tests and accept its output. Loosening the configuration would leave tests and production code under different rules. So I keep the configuration and bring the tests in line. That means braces on their own line for classes and structs, a single aligned gap before trailing comments, and column-aligned packing for the string list. Long expressions get rewrapped to the column limit, and short QCOMPARE calls are joined onto one line where they now fit.

One place needs care. In TestUnsaved, the rows of exitAsksFirstWhileTheDiskRefusesSteps_data are aligned by hand so that each confirmation text reads against its row name. The formatter would scatter that layout. I fence the whole data function off from formatting, so that block stays as written while the rest of the file conforms. I will look for other data tables in the tests that deserve the same treatment rather than letting the formatter flatten them.

All of this is whitespace, line breaks and the two clang-format fence comments only. No string literal, object name or comparison should change. The tab order still expects endframebutton through to endframebutton, and the screen grab still compares RGB32 images. The check is that every test suite behaves exactly as before, and that running the formatter again over the test directory changes nothing.